The one-shot decoding calls (decoding a whole string or byte buffer with given options) build a complete private decoder every time and pay for setting up and tearing down its value cache on each call. They should decode just as a private decoder would, with nothing left cached after return, but without that repeated per-call overhead. Many small decodes are common, so this cost matters.

Today decodeText and decodeData each construct a JSONDecoder on the stack and call its object or mutableObject entry point. Every call therefore creates a fresh parse state and clears its cache at the end. I want an internal entry point, decodeOnce, in this header. It reuses a parse state kept per thread, sets its options, decodes, and empties the cache before returning. A nested one-shot call, one that starts while that state is already decoding, has to fall back to a state of its own, so the parse state needs a busy marker. I will not add a cached decoder object on the public side, because callers must still see no cache carried from one call to the next.

Part of the cheapness comes from the cache not counting its references to values made in the running call. That only holds while nothing frees part of the tree. A repeated key in a dictionary drops a value, so newDictionary gets an optional beforeDrop(context) hook that runs before the first such drop. The parse state can then count its cached values in time. Tests should cover repeated keys whose dropped value is still in the cache, failed decodes, nested one-shot calls, and repeated calls on one thread that leave no values alive.